The logging header only offers plain log lines written to the sink or to stderr, and there is no way to emit developer traces that stay silent by default. We want debug lines that are written in printf style, can be switched on or off for the whole process, and cost next to nothing when off. Tests also need to turn them on for one scope and have the previous state come back after.

Today the header declares log(std::string_view), which writes one line to the current sink, or to stderr under a mutex when no sink is set. There is also setLogSink for swapping the sink. Anything a developer wants to trace goes through log unconditionally, so hot paths either pay for building the string or carry no traces at all. I want a process-wide switch stored in a std::atomic<bool>. The check has to be inline in the header as a relaxed load, so a disabled call does no formatting. A variadic template logDebug tests the switch and only then calls an out-of-line printf-style logDebugFormatted. That function carries the format attribute so the compiler checks the arguments against the format string. The source file then defines the atomic and uses exchange in setDebugLogging so it returns the prior state. The formatter measures the length with vsnprintf on a va_copy, gives up if the size is negative, fills a buffer and hands the text to log(), so it honors the sink just like ordinary lines.

A stream API or std::format would be another route. Still, printf fits the C-style callers, and the attribute gives compile-time checks. For tests, a non-copyable RAII DebugLogScope sets the switch and restores the saved previous value, which nests correctly. Tests should pin down three things. Nothing reaches a captured sink while the switch is off. A formatted line arrives once it is on. And the state returns after the scope ends.